Each audio codec in the ACM layer (PCM, G.711 A-law and µ-law, IMA ADPCM, MS ADPCM, MPEG Layer 3) defines its entry points as file-local functions with the same generic names: Suggest, Open, Close, Convert and Size. When codec sources end up in one translation unit, as a combined or unity-style build probably does, those definitions clash. The names are also ambiguous in stack traces and debugger output. Each codec's entry points should be unambiguous across the whole codec set, and decoding behaviour must stay exactly as it is.

Every codec source fills an AcmCodec table with a format tag followed by five callbacks. In each file those callbacks are called Suggest, Open, Close, Convert and Size, and they sit in an anonymous namespace inside morpotta::platform. Separately compiled, that is fine. If two of these files are merged into one translation unit, though, their anonymous namespaces become one namespace. Convert and Size have the same parameter list in every file, so they redefine each other. Close differs only in what it deletes, but its signature is the same too. Even with no merged build, a backtrace that only says "Convert" does not tell me which codec I am in.

I will give each callback a codec prefix: ImaAdpcm, MsAdpcm, Pcm, G711 and Mpeg. Each AcmCodec initializer then points at the prefixed names. The code suggests another route: put each codec's helpers in its own named inner namespace. That would also work, but it adds nesting to every file for five symbols. Prefixing keeps each file's layout and its one-line table. A third option is to keep these files out of any combined build. That leaves the ambiguous names in place and puts a condition into the build setup, so I prefer renaming.

G.711 needs care because its Open is a template over the decode function. The renamed template still has to be instantiated twice, once with DecodeAlaw and once with DecodeMulaw, and both kAlawCodec and kMulawCodec keep sharing the same Suggest, Close, Convert and Size. Some helpers keep generic names. DecodeBlock exists in both ADPCM files, but one takes an ImaState and the other an MsAdpcmState, so they would probably resolve as overloads; I should still confirm that. Other per-file helpers, such as MaxSamplesPerBlock, ReadExtra, Drain, the channel structs and the templated Table, should be checked for collisions before I rely on a combined build. The state structs already have distinct names. No function body changes, so decoding, block sizing and the MPEG bit-rate bound stay the same.

A test should confirm that each exported codec constant still carries its own format tag. Its callbacks should behave as before: Suggest accepts and rejects the same formats, and Convert on a known block gives the same PCM output. A test should also build all the codec sources together in one translation unit, so that any remaining name collision fails the build instead of going unnoticed.